Once the update wizard starts downloading a new version, the user cannot stop it. If the server stalls, they must wait for the timeout. Closing the window during a download should cancel it, leave the installed program untouched, and keep the wizard open with a status saying the update was cancelled. A later check and install should then work normally.

Today `Updater::check()` and `install()` call `Fetch` with only the network manager, URL, size limit and timeout, and `install()` also passes a progress callback. Nothing outside can interrupt a download, so it ends only by completing, failing or timing out. The outcomes are `Refused` and `Failed`, and neither describes a user who chose to stop. I'll add a `Cancelled` outcome with a `Cancel` helper next to `Refuse` and `Fail`. The updater gets a `FetchCancel` member that both calls pass to `Fetch` and that a public `cancel()` sets. Cancelling is called from the event loop while a fetch runs, so `Fetch` has to watch that flag and throw. That is the part still to check or write. I reset `cancel_` at the start of `check()` and `install()` so an old cancel does not abort the next run. For a cancelled install I append "; nothing was replaced" to the message, because installing happens only after every download.

The updater test uses a server that never answers and cancels after 100 ms. It expects `Cancelled`, that message text, and an unchanged program. It then publishes a newer release and checks that check and install succeed again. The wizard test pins down that the close button reads "&Cancel" while busy and "&Close" afterwards, that the window stays visible, and that install is enabled again.